When `packtool create` fails partway, for example because an input file cannot be read, an archive that already exists at the output path is lost. The tool has already opened the output for writing, and it deletes that file on failure. A failed run should leave any earlier archive exactly as it was. A later successful run should still replace it with a valid archive.

Today CreateArchive opens the real output path with OpenWrite, which probably truncates it. Its fail lambda closes the file and calls DeleteFileA on that path. So any failure after the open, such as an unreadable member, destroys whatever archive was there before. CreateSingle has the same shape: it opens the output directly and deletes it when WriteAll fails. Checking inputs up front wouldn't close the gap, because reads can still fail midway. Instead I'll write to a sibling temporary file named from the output plus the process id. On success I move it over the output with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On failure, or if the move fails, I delete only the temporary. Keeping the temporary beside the output keeps it on the same volume, and the process id keeps concurrent runs apart. Error messages for the open should name the temporary, and the move failure gets its own "cannot replace" message.

The test pre-seeds data.pak with known bytes. It holds one input open with no sharing so the create fails, then asserts that the exit code is 1 and the old bytes are unchanged. After closing the handle, a rerun should succeed, and verify should pass on the archive it produces.